The group filter's lowpass and highpass sections are direct-form biquads whose coefficients are recomputed as the cutoff moves. When the cutoff is swept quickly, that structure is probably what lets the output overshoot or misbehave. I want the group filter rebuilt on a state-variable topology, which handles fast sweeps better. The cutoff and Q curves should stay as they are. Every optimised render path must keep giving exactly the bits of the plain per-section path, except that a zero may differ in sign. The silence check and tail clearing should keep working, and the equivalence tests should keep covering all of this.

Today each group filter runs two biquad sections per channel. Each section keeps x1, x2, y1 and y2 as state and reads five coefficient arrays. `computeFilterCoefficients` takes a cutoff, a Q, an extra argument passed as 1, the filter kind and the angle factor. `GroupFilterCore::render` picks between `runBiquadPair`, `runBiquadPairConstant` and `runBiquadSeriesPair`, depending on whether `fillSection` finds the coefficients held steady over the block. Pointers to the five arrays are passed one by one everywhere. This test file checks those fast paths against a plain form that fills the arrays, runs one section and one channel at a time, and compares state with `expectSameState`.

The direct form couples its state to the coefficients. When the cutoff changes per sample, the stored past outputs no longer match the new response. A state-variable filter keeps integrator states that stay meaningful as the cutoff moves, which suits the sweeping lowpass/highpass pair. I am replacing the topology rather than patching the biquad, for example by smoothing coefficients harder, because smoothing only slows the sweep and keeps the weakness.

The new section keeps s1, s2 and lastInput. Its coefficient count is not five, so I introduce `kSvfCoefficientCount` and stop writing out five array pointers anywhere. The runners take the coefficient array pointer as a whole: `runSvf`, `runSvfPair`, `runSvfPairConstant` and `runSvfSeriesPair`. `computeSvfCoefficients` drops the argument that was always 1 here. In `GroupFilterCore`, `prepare` resets to the new state type. `endQuietTail` checks s1, s2 and lastInput against `kTailFloor` and zeroes them. The benchmark silence check moves to a `settled()` method on the filter, so callers stop listing state fields. The old `RunBiquad` in-place test goes, and the sweep-peak helper moves to the new state and count.

In this test file, `PlainFilterBuffers` sizes its coefficient buffers by the constant. Its `view()` can no longer brace-initialise `FilterBuffers` with five pointers. I build it field by field and fill the coefficients in a loop, so it follows whatever the count is. `plainFilter` builds its pointer array in a loop. Its `fill` lambda broadcasts `s.coefficients()[i]` with a size_t index, which also drops the cast. It then calls `runSvf` per channel in the same crossed order as render: lowpass on channels 0 and 1, then highpass on channel 1 and then channel 0. `expectSameState` compares the three new fields with `sameValue`, so a signed zero still counts as equal.

There are edge cases to keep. The series-pair test seeds a carried state to mimic an earlier block. I put nonzero values in s2 of one lowpass state and in s1 of one highpass state, so both integrators show carried history. The shared-output case, with one scratch buffer for both outputs, must still leave channel 0's result, as the two-pass form does. Including lastInput in the comparison matters. If a fused path forgot to update it, that would only show up in the next block.

The tests should pin bit-exact output between `runSvfSeriesPair` and two `runSvfPairConstant` passes, and equal final states on both sections and both channels. The random-input filter test should keep matching the plain sections across held and moving cutoffs. It is worth a look whether the optimised render still agrees when one section is held and the other moves, since that branch mixes constant and per-sample runners.